Calling close() from inside a send callback, which runs on the I/O thread, currently does a half-close: it runs the shutdown inline, stops the io context and detaches the I/O thread. It should refuse with an Error, the same way a nested blocking send from that thread is refused. The documentation and tests should say so.

Today ConnectionCore::close() has two shutdown paths. From the I/O thread it calls finishClose(), resets work_, stops io_ and detaches ioThread_. From any other thread it posts beginClose() with a promise and waits a bounded time for it, then joins. The I/O-thread branch skips the ordered close that is documented: no UNSUBSCRIBE and no DISCONNECT receipt. It also leaves a detached thread behind. And the closing_ wait exempts the I/O thread as a second case to keep track of. I would rather refuse close on the I/O thread with refuseOnIoThread("close"), since that thread is the one close has to join. The I/O branch then goes away, and the wait exemption only has to cover the delivery thread. Listeners run on the delivery thread, so they can still call close.

While I'm in here, I'm dropping I/O-side state that nothing reads: everConnected_io_, lastError_io_ and liveGeneration_. I still need to check that no other place uses them. The header comment on close() should say it throws Error when called from a send callback. The existing transport test should then check both refusals, the nested send and the close. The first message should contain "send on" and the second "close on", and the connection should still work afterward.